In the JSON report, each transceiver's port lines (present, and the three per-type bits) show their value as a number such as 1. These lines are really on/off flags. The JSON should show them as true or false, and as null when the read failed, so consumers can treat them as booleans.

At present renderJson sends the transceiver's present reading and its three xcvrBitName bits through the shared reading helper. They pass with no unit and the same trailing true argument that eepromId gets. So each one comes out as an object with a status word and a numeric value, for example "value":1. That is right for eepromId, which is a real number, but misleading for line states. I'd rather not add a boolean mode to the reading helper, since other sections use it. Instead I'll write a small local lambda inside the transceivers section. It emits the same object shape, with "status" taken from statusWord and "value" written as Bool(r.value != 0) when r.ok(), or Null when the read failed. Any nonzero raw value reads as true.

eepromId stays numeric and keeps using reading. The existing HostReport JSON test expects "present":{"status":"ok","value":1}, so it has to change to "value":true. A failed line should also get a check that it gives null along with its status word. Text rendering probably needs no change, but that is worth a look.